The searches' playouts end games in an unrealistic way. The random policy takes a row about half the time whenever it may, so simulated players grab thin rows far too early. The alternative, which scores piles to pick moves, costs a pile evaluation for every candidate row on every playout move, and it is deterministic apart from the deal. I want a cheap playout policy that still behaves like a sensible player: it waits for rows to fill before taking, stays random otherwise, and becomes the default for the searches. Its placement of drawn cards should stay simple.

Today `policyMove` has two choices. `randomMove` takes one value from `nextBits`. If both actions are open, the low bit decides between take and draw, and the high half picks a row uniformly. `eagerMove` works differently. For every takeable row it calls `pileScore` on a copy of the current player's pile with that row added. It takes the best row once the gain reaches `eagerTakeAt` (3) or when no draw is possible. Otherwise it draws onto the row `eagerPlacement` picks, which scores each drawable row twice, once with the drawn card and once without. `policyPlacement` uses that same function for the eager policy, and `nextBelow` for the random one.

The random policy takes far too often. A coin flip means a player grabs a row holding a single card half the time, which makes for poor play and a skewed result at the end of the playout. The eager policy fixes that, but it does it by evaluating piles on every move of every playout, which is probably most of the playout's cost. Its ignored `random` argument also shows that it adds no variety of its own.

What I want is a patient policy that stays as cheap as `randomMove`. The one thing it should know is how full the takeable rows are. I find the fullest takeable row by walking the rows below `numberOfPlayers` and counting only those `contains(takes, row)` allows. That count indexes a small table of chances in eighths: 0, 2, 4 and 8, for a quarter at one card, a half at two, and certain at a full row. The table has `rowLength + 1` entries. The low three bits of the same `nextBits` value are compared against it, and the high half still picks the row. I pull the row choice out into `rowFrom` so that both policies share it. The action uses only the low bits and the row uses only the high 32, so one draw from the generator still covers both.

I'm not keeping the greedy placement for draws. A heuristic placement would bring back the pile scoring I'm trying to drop, so both policies place drawn cards on a random row. `policyPlacement` therefore loses its policy argument and becomes `placement`, built on `rowFrom` with `nextBits`. That replaces `nextBelow`, which changes how the generator stream is consumed. Any test that expects exact seeded sequences from the old call needs a look.

Some edge cases need care. If `takes` is empty, `fullest` stays 0 and the policy draws, because the guard on `takes != 0` comes first. If `draws` is empty, the policy must take whatever the bits say. When any row can be taken, `fullest` is at least 1, so the chance is never zero. `rowFrom` assumes a non-empty set, and each caller only passes one after those guards.

Several other places have to follow. The enum in the header renames `Eager` to `Patient` but keeps the value 1, and its comment has to describe the new behaviour. `BotSettings` should default to `Patient`. The ISMCTS iteration calls `placement` now. Anything that parses or prints policy names probably needs updating too. For tests, I rename the legality test to run `PlayoutPolicy::Patient` over whole games of every player count, asserting that each chosen move is valid and that `playMove` agrees with the engine about when the game ends.